When a user corrects a step by double-clicking its row in the find window, the main calculator window never learns about it. Its running result and any steps typed meanwhile can drift from the tape. The viewer module needs a way to reach the main window, and it still has to work when no main window is given.

The module's exported factory, ruvaro_create_viewer, takes only the tape. Host stores just that pointer and hands it to the CD_FindR window it builds on first Open. The find window has no path back to the main window, so a correction made on a row cannot pause the main window's step writing or hand it a new running result. The main dialog is gaining a viewer::MainWindowLink interface, with HoldSteps and ReleaseSteps, and the find window is gaining SetMainWindowLink. So the simplest wiring is to widen the factory to take a MainWindowLink* next to the tape. Host keeps it and passes it to the window right after constructing it, before Create, so it is in place as soon as the window exists.

The header comment says the link may be null and, like the tape, outlives the host. Host should store it without owning it. A null link must pass through unchanged, so the find window copes with "no main window". The loader on the main window side has to look up the symbol with the new two-argument signature and pass itself. A test should check that the link given to the factory reaches the window on Open, and that a null link still opens the window.